When the Postgres server ends the store's session, for example after a restart or an administrator terminating backends, the next read or renewal fails even though the server is back. Reads, hold renewals and releases should open a session again and carry on, so a long-running collector does not lose its leases or fail lookups over one dropped connection.

Today every PostgresStore operation, including keywords, storedName, rows, holder, release, releaseAll, renewHolds and status, goes through guarded. That returns the `failed` value when the work throws. So once the backend is gone, each of these calls hands back its failed value: an empty list, the keyword as given, an empty optional, false or an empty TaskStatus. I want the units that are safe to run twice to be retried. PgConnection already has retrying(work, n), so I'll add a sibling of guarded that wraps the work in c.retrying(work, 3) and switch only the repeatable calls over. Claims and apply writes stay on guarded, because repeating a write whose commit state is unknown could change its effect. renewHolds and release are idempotent in effect, so retrying them is fine.

The test creates a fresh schema and claims "kept". It then uses an admin connection to terminate every backend whose application_name is 'collector', excluding its own pid, and asserts that at least one session ended. After that, keywords, renewHolds, recordQueue and status must all succeed. recordQueue stays on guarded, so it only passes if the connection has already been reopened by the earlier calls.